The test that checks a cancelled download's file is gone when the cancel is reported can touch already-destroyed locals during teardown. The test's communication thread may still deliver reports after the local event loop, timer and result slot are gone. Teardown should be orderly so the test is reliable.

Right now the test builds the Rig and starts communication before it declares goneAtReport, the QEventLoop and the QTimer. Locals are destroyed in reverse order, so the Rig outlives them. The arrival handler on rig.owner captures goneAtReport and loop by reference, and the thread posts to the owner. If a report arrives while the test is unwinding, the handler can write to or quit objects that have already been destroyed. That makes the test flaky or crash only sometimes.

The simplest fix is to declare the Rig after those three locals. Then its destructor, which probably ends the thread, runs first, and no report can reach the handler once its captures are gone. I could instead clear onArrival or stop the thread explicitly at the end of the test. But an early assertion exit would skip that step, while declaration order covers every path. I'll add a short comment explaining why the Rig is declared late. The test's assertions stay the same.